Atlas-backed tests currently skip silently when the small atlas cannot be opened, so a missing or broken atlas can make a suite look green. They should report a failure instead. The atlas fixture also lives among the render tests, though app and view tests depend on it.

Today MainMapModelTest derives from SmallAtlasTest and starts SetUp with SKIP_WITHOUT_ATLAS(*atlas). If the atlas does not open, the test quietly skips, and so do the other fixtures built the same way: the map model, layer order, list renderer, view, view manager, placed label and offscreen tests. A broken data directory then shows up only as skipped tests. These tests cannot do anything useful without the atlas, so I want them to fail with a clear reason. I am keeping the skip for a missing display, which is a real environment limit.

I plan to move the fixture into tests/support as OpenedAtlasFixture and give it a REQUIRE_OPENED_ATLAS check. In this file that means changing one include and the SetUp line. SmallAtlasTest probably comes along into the new header, but I need to confirm that. Every other user of the old render header needs the same change, including the tests that build the fixture directly from smallAtlasDirectory or sampleAtlasDirectory. GlTestSupport moves to the same support directory. A useful check is that pointing the tests at a bad directory produces a failure, not a skip.